The registry store has several gaps. A file over 4 GiB would silently wrap the 32-bit offsets that entries keep. A file full of junk lines costs a diagnostic per line, both in memory and on standard error. An in-place rewrite that is killed halfway can leave the registry torn, with no record of what it held before or was becoming. The tests' failure injection is built into every binary. And a write whose rename landed, but whose folder flush failed, reports failure even though the change is in place. Each should behave sensibly and be testable.

Today `RegDocument::diagnostics` grows by one "path:line: message" string for every bad line, with no bound. `RegEntry` offsets are 32-bit, so a text larger than that wraps them. I want a byte ceiling of `UINT32_MAX` that the parser checks before doing anything: an oversized file becomes invalid with a single message. I also want a cap of 100 reported lines, with an `unreported` counter summed into one trailing line. Capping inside `Note` is better than trimming afterwards, because the point is never to build the strings at all. An edit's re-parse also needs a quiet mode, since its lines were already reported with the file's.

For the torn rewrite, the in-place path needs a journal holding both the new and the old text. Its header, "zembrel journal NEW OLD\n", gives their sizes. A reader exposed from the store can reject anything that is not such a record, so a stray or truncated file is not taken for a journal. How the read path applies it, and which text wins, still needs careful work in the reading code. To test a real interruption, I add a stage that ends the process mid-rewrite, as kill -9 would.

The injection hooks move behind `ZEMBREL_TEST_HOOKS`, so only test builds carry them. A size-limit override joins them, because no test can write 4 GiB. The `DirFsync` case changes meaning: after the rename the value is already there, so the write should return success and warn "written, but the folder cannot be flushed". The test should pin that message, the success code, and the folder holding only the registry and its lock.